In the user-analytics code, the helper that fetches the review-prompt strings is named `dadeziString`. The name says nothing about what the helper is for, and it differs from the helpers in other files. Give it a name that says what it does, so readers can follow the review alert code without having to decode the name. Nothing the user sees should change.

Today `dadeziString(key)` looks up `key` in the "dadezistrings" table through `CHStringsTable::named(...).localizedString(key)`. `showReviewingAlert` uses it four times: for the message text (with "%@" replaced by the bundle name), the informative text, and the two button titles. The name comes from the table's name, not from the helper's job, and that makes it hard to read. Other files are getting the same cleanup (`localized` becomes `localizedText`, `readAll` becomes `atlasFileBytes`). I'll rename this one to `analyticsString`, because it serves the analytics and review prompt.

I'm keeping the table name "dadezistrings" and every key exactly as they are. Those are the lookup data, and changing them would break the localization. I'm also leaving `kReviewedKey` alone, since its value is a stored settings key. I'm not inlining the lookup into the four call sites, because a small helper keeps the alert code short. The helper appears to live in the file's local scope, so probably nothing outside this file calls it, but I'll search the project to make sure. A behaviour test adds nothing here. The check is that the project builds and the alert texts still come from the same table.